When the console refuses typed characters, the notice that names them sits in the tab bar's top-right corner. It is easy to miss there and gets crowded when the console is narrow. The notice should stand over the console text, clear of the tabs and of the line being typed, and disappear once the line is entered. Also, the line being typed should stay in view when the console shrinks.

Today the notice label is set as the tab widget's top-right corner widget, and clearScreens just clears its text. A corner widget shares the tab bar's width, so a long "Not typed: …" message gets squeezed. I'll take it out of the corner and float it as a boxed, word-wrapped child with a filled background over the current screen's viewport. It goes in whichever half is away from the cursor row: the bottom when typing is in the upper half, the top otherwise. Its width is capped to the viewport, with a floor of 80. Setting text goes through a setNotice helper. A placeNotice routine re-runs on tab change and from a new ConsoleWidget resizeEvent, and it hides the label when the text is empty or there is no page.

ConsoleScreen also gets a resizeEvent that calls ensureCursorVisible, so the typed line stays visible. Enter now always emits an empty notice, not only when something was refused. The listing pane's stretch factors shift toward the console, and the listing gets a minimum height. The test should cover both a short screen and a full one (typing at the top and at the bottom). It should check that the notice is visible, doesn't intersect the tab bar or the cursor line, and is hidden after Enter.